Several test fixtures each write their own shell-out to the qzk_waf packer, quoting paths by hand and then opening the result. The repetition is easy to get wrong, and the copies already differ: some pass `--level 1` and some don't. Test setup should pack and open a WAF archive from a source folder in one consistent way.

In PopupBench::makeArchive, the bench writes the panel and button pictures under `src`. It then builds a `qzk_waf pack` command line with shellQuote, asserts a zero exit, and calls waf_archive_open on `folder->file("ui.waf")`. The page fixture, the profile tests and the menu-state bench do almost the same thing, and the menu-state bench even has its own local packArchive. I'd rather move that into one shared support header than keep five hand-built commands, because the copies don't agree on `--level 1`. The shared helper's choice of level still needs a look so the archives stay readable the same way.

Once the helper exists, makeArchive calls `qzk_test::packArchive(src, folder->file("ui.waf"))`. The existing `ASSERT_NE(archive, nullptr)` then catches both a failed pack and a failed open. The font initialisation tests after that should behave as before.